The program computes a forecast: personal year, month and day, challenges and karmic lessons. The supplied text database has no interpretation texts for most of this, so forecast exports and reports come out with little explanation. Add forecast texts: five more introductions plus month, day, challenge and karmic-lesson readings. Make the data test fail when any of them is missing.

The supplied-data test builds a map of every (table, NumberID) pair the program asks for and checks that each one exists in the text database. Today that map stops at Intro ids 1..10, and the total count in everyAskedTextExists covers only the original tables. The text tables now go up to sixteen, with personal month, personal day, challenge and karmic lesson at kPersonalMonthTable..kKarmicLessonTable. RequiredNumberIds now wants Intro 1..15. The challenge table is the odd one out: it is range(8) with 0 put in front, because a challenge number can be 0, while month, day and lesson use the default range(9).

I want the test to mirror those ranges exactly and not reuse RequiredNumberIds. An independent list catches the case where the code's requirements drift from the data. So I add Intro 11..15, 1..9 for month, day and lesson, and 0..8 for challenge. The expected total rises by 5 for the intros, 9 × 3 for the three 1..9 tables and 9 for the challenge table. The database file itself also needs the new records.